We can already spell a stored hotkey for Sway and for the desktop portal, but not for KDE. KGlobalAccel stores a shortcut as a Qt key code with Qt's modifier bits, and KWin reports a press the same way, so our combinations can't be registered with KDE or matched against what it reports. A way is needed to turn a hotkey into KDE's integer form, following KWin's naming on the US layout: Ctrl+Shift+1 arrives as Ctrl+!, and Ctrl+Num 3 as Ctrl+3. Keys Qt has no code for should give nothing.

A hotkey here is a Windows-style virtual key in the low bits, with our own bits for Ctrl, Alt, Shift and Super, read through hotkey::KeyOf and the hotkey::k* masks. The namespace already has SwayCombination and the portal spelling, both built as text. KDE needs an integer instead: the key's Qt code OR'd with Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier. keys::Table() already pairs each virtual key with a qtKey. I take the first row for a virtual key and treat a zero qtKey as "no code", which gives nullopt. I expect this to cover keys like 0xE8 and 0xA6, but the table entries for those still need a check.

KWin has two quirks. First, a shifted key whose Shift gives a different sign is named by that sign, and Shift is dropped. Letters are different, because Qt names both cases the same, so Ctrl+Shift+Q keeps Shift. I could go through QKeySequence and a text spelling, but that would still give Shift+1 rather than !. So I add a small table of the US-layout shifted signs for the digit row and the OEM keys. Qt's codes for Latin-1 signs equal the characters themselves, so the char converts straight to the key. Second, a keypad key is named by the key it types with Num Lock on, with no keypad bit. I only add the four modifiers and never KeypadModifier. I'm relying on the table's qtKey for 0x63 being Key_3 and for 0x6B being Key_Plus, which needs checking. Shift on non-sign keys such as F5 is kept.

The header needs a declaration that documents these rules. The source file needs the <Qt> include for the modifier enums. Tests should pin down these cases: the default hotkey; Shift on a letter; a shifted digit and shifted OEM keys (0xBD to underscore, 0xBB to plus); unshifted minus; keypad 3 and keypad plus; Shift+F5; Alt+Print; Super+1 mapping to Meta; and two unmapped keys giving nullopt.